Serial errors reported by a port that is already closed are still counted towards the error limit. A burst of late reports after the first failure can then push the count to the threshold and disconnect the user with an error box, even though the link never really failed again. Only errors from an open port should count, and the twelfth real failure should still notify the user and disconnect.

Today the tests raise eleven or twelve errors back to back on the same port. The first error already closes it, so the rest only count because a closed port's reports are still taken into account. A real port that has been closed reports nothing more, and the count should not grow from such reports either. So I want an error from a closed port to be ignored before it reaches serial_count_errors. Probably the cleanest place is where the error is received (or in the port double, to behave like a real one), so the threshold logic itself stays as it is.

That breaks every test that fires errors in a row, so the helpers have to act like a port that fails again as soon as the reconnection reopens it. The errors helper in FaultyLink reopens port.openedDevice whenever the port is closed before raising the next error. The same pattern goes into the layout suite's twelfth-error test and the monitor bench.

The check that the Disconnect press did not reopen can no longer expect openCount to be 1, since each reopening adds to it. I take the count after eleven errors, add one for the reopening before the twelfth, and compare against that. In the one-error test, a further raiseError on the closed port should leave the count at 1, which pins down the new rule.